The window's identification tests reach straight into the window's member fields, such as m_deviceReady, m_settingsBlock, m_hid and m_brandRule. That ties every test to the internal layout of the state record. It also keeps those fields public, so anything, including test code, can read and write shared state that the handlers, the update worker and the downloads all use. Tests should check the same facts through the window's read-only surface: device readiness, versions, settings layout and revision, identity and settings blocks, brand rule, the HID link and the online source. The record itself should stay closed.

Right now the identification tests read fields like m_deviceReady, m_deviceDataVersion, m_deviceVersion, m_settingsLayout, m_settingsRevision, m_brandRule, m_identityBlock, m_settingsBlock, m_bytesDone, m_hid, m_versionFileUrl, m_internetVersion and m_onlineSourceSet directly. That only compiles because the state record in CBrindleWindow sits in a public section. Some of those fields are atomics, and the tests read them as plain values. In the setting tests, for example, m_settingsLayout needs an explicit .load() in one spot.

I'm moving the record under protected. The update worker, which works on that record alongside the handlers, gets access through a friend struct, UpdateWorkerAccess. Outside code reads through const accessors. That way the window header is the one place that decides how each field is read. For example, DeviceVersion, BytesDone and CurrentTransferStage use a relaxed load, WorkerRunning uses an acquire load, and SettingsLayout uses the default sequentially consistent load. Tests stop depending on whether a field happens to be atomic.

I also looked at another approach: making the test fixture a friend, or keeping the fields public and trusting people not to write them. Both leave the coupling in place, and the public record would stay writable from anywhere. Accessors cost one line each and are useful to the rest of the app too. Hid() has a non-const overload because the console configures the link before start-up. Everything else is const except SetArchiveUrl. The few places where tests really do need to set up state, like forcing the identity to "EXO " or pretending a worker is running, should go through explicit arranging helpers on the test window type, not direct field writes. I'll check that the test subclass provides ArrangeIdentity and ArrangeWorkerRunning. Since it derives from the window, it can still reach the protected fields.

In this file the changes are mechanical. Each field read becomes its accessor: m_brandRule becomes LastBrandRule(), m_identityBlock becomes Identity(), m_settingsBlock becomes Settings(), and m_hid.IsConnected() becomes Hid().IsConnected(). Indexing into the settings block still works, because Settings() returns a const reference to SettingsBlock. The assertions themselves must not change. The connected title still shows V:20120301 with device version 1008, layout 3 and revision 14. A rejected foreign brand still leaves the identity and settings zeroed, the data version at -1 and the link closed. A blank company still picks the gravo version file URL with internet version 0. The timer-two and silent-device cases still expect -1 and -2. The edge case I care about is the reconnect path: DeviceReady() has to stay true while the title shows connecting, and the accessor must not hide that.

Other test files need the same treatment. The start-up tests and the setting tests both read these fields. Every use of m_archiveUrl as an input probably has to switch to SetArchiveUrl. I'll search the whole project for remaining m_ reads from outside the class, since making the fields protected will break the build wherever one is missed. That makes the compiler a good checklist.

The behavior the tests pin down should stay exactly the same. These are the same expectations as before, now read through the public surface. If any of them changes value, the accessor is wrong, not the test. The bytes-done check after the identity write is one example: progress messages from that write must still leave BytesDone() at 0.